When a list member that searches through a copy of its searched text cannot have that copy made, its search should still work. Today the copy's failure is ignored, so the search goes on against a copy that is not there. Wanted: the search reads the rows themselves, finds what the plain search finds, and shows the user no error message.

Today `mulaiIsi` calls `siapkanSalinanCari` for a search and throws away its boolean. The `buat` lambda then always builds the query with `sqlPencarianBertahap(a_, ...)`. For a member with `salinanCari` set, that query reads the copy, and the copy may not exist. So a failed copy probably turns into a failed statement, and the user gets an error instead of results. I'll check the return value. On failure I log a `qWarning` with the member name and `conn()->error()`. Then I make a copy of `a_` with `salinanCari` off and hold it in a `shared_ptr` that the lambda captures. The lambda uses it only for `sqlPencarianBertahap`; the fill path keeps `a_`. I'm not changing `a_` itself, so a later search can still try the copy again. I'm also marking the function `[[nodiscard]]` and updating its header comment.

The test needs a member whose copy cannot be made. I'll use a name that no copy could have. With `salinanCari` on, it should check two things: "SEL" matches only R02, and "R0_" returns both rows. The second search pins down that `_` is not taken literally and still matches both rows. The test should also assert that no message is shown.